The learning players currently accept any play-control settings object through a common base type. Each one has to check at run time that it got the right kind, and returns -1 otherwise. Each player should accept only its own mode's settings, so that a mismatch cannot be passed in at all.

Right now IPlaySoundLrnBase declares iSetPlayCtrl taking an ISettingPlayCtrlBase*. TIPlaySoundTime dynamic_casts it to ISettingPlayCtrlTime*, and TIPlaySoundDilg and TPlaySoundImitateV2 cast it to ISettingPlayCtrlDilg*. A non-null object of the wrong kind gets -1. The result is three copies of the same guard, plus a failure path that exists only because the signature is too loose. The caller in FPlayMtrlBase already knows which mode it is in, so the type can carry that knowledge instead.

I'll take iSetPlayCtrl off the base and declare it separately on IPlaySoundDilg and IPlaySoundTime, each with its concrete settings pointer. The forward declarations change to match, and each implementation just forwards to its player's SetPlayCtrl (m_Player, or m_Cycle in the imitate player). The ISetting.h include in these files is no longer needed. Null still means "no settings", so the time adapter forwards null unchanged. The imitate player always returns 0 now. FPlayMtrlBase probably stops pushing settings into the player itself, and that wiring still needs a look. A test should static_assert both signatures and check that passing nullptr to a TIPlaySoundTime returns 0.